When no MIDI output is open and a message is sent, the control reports "No MIDI output device is open." followed by a fixed hint to choose one under "Midi-Output-Driver:" in the Notecast window. A host that offers its own output choice needs that hint to point at its own place instead, and it also needs to read how the kept connections stand without triggering a fresh look or reports. A second plug-in on the same JACK server, which JACK renames "Notecast-01", has to connect and check from its own port. The fixed hint should stay as the default.

Today the RtMidiOutputControl send path builds the kNotOpen text from one literal: "No MIDI output device is open. Choose one under \"Midi-Output-Driver:\" in the Notecast window." It is told once while nothing is chosen, unless the missing MIDI system was already told. That wording is right only when the user reaches the output through our own window. When a host embeds us and picks the output through its own interface, the hint points somewhere the user may never see. The interface has no way for a caller to say how outputs are chosen in its setting.

I want the sentence after "No MIDI output device is open. " to be something the host can supply. The base MidiOutputControl gets a virtual setOutputAdvice that does nothing by default, so controls that never report kNotOpen need no change. In this control I store the sentence in advice_, and the send path appends advice_ when it is set and the old hint, now the constant kOwnAdvice, when it is empty. An empty sentence means "use the control's own", so clearing the advice simply restores the window hint. I keep the leading text fixed rather than letting the host replace the whole message. The first sentence states the fact, and only the advice depends on context. I also update the header comment on send so that the report text and its default are written down.

Next to that, Configfrm needs the states of the kept connections as the last look left them, without looking again and without telling anything. KeptConnections already tracks those states, so this control's override just returns kept_.states(). The base default returns an empty list, which fits a control that keeps no connections. I am not adding a method that rescans, because a caller that only wants to display status must not cause reports or JACK traffic. Configfrm adds its own hold on reports where it does load things.

The JACK renaming case needs care. The comment used to mention "Notecast-01:out" only in passing. The kept connections and the checks must use our actual port, or a second instance would connect or inspect the first instance's port. I keep the client's name as JACK gave it in ownClient_, set when the client is made, and make ownJackPort() const so that it builds the name from that stored value. The current non-const ownJackPort probably asks the client each time; I still need to check in the source where the client is created that ownClient_ is filled there and cleared or refreshed whenever client_ is replaced, for example after the JACK server returns.

There are edge cases. The advice must survive a control being remade. That is Configfrm's job, since it hands outputAdvice_ to every control it makes, so the control itself only keeps what it was last given. The one-report rule stays as it is: advice changes nothing about when kNotOpen is told, and with the chosen output missing there is still no report. The thrown RuntimeError text ("no MIDI output device is open") stays without advice, because it is the terse failure reason that the test-note box shows.

Tests should check four things. With no advice set, the kNotOpen report reads exactly as before. With advice set, the report is "No MIDI output device is open. " plus that sentence, and it is told once until something is chosen. Setting an empty sentence restores kOwnAdvice. keptConnectionStates returns states in the given order and does not cause any report. If a JACK test harness allows two clients, a second control should connect from its renamed port.